Start-up is slower than it needs to be. Part of the cost comes from dialogs that nobody has opened yet: the About, Configuration, color and player-name forms. They pay to set up their buttons while they are being built. These dialogs should stop adding to start-up time, but their buttons and behaviour should stay the same.

Right now the About form builds a QDialogButtonBox with the standard Ok button and connects its accepted signal to accept. A standard button box looks up its button icons in the desktop theme. Because these dialogs are probably built at start-up, that lookup happens before anyone opens them. The Configuration, color and names forms do the same thing with Cancel or Close, so I'm changing all four in the same way. The simplest fix is a single QPushButton with fixed text ("OK" here), made the default so that Enter still closes the dialog, and with clicked connected to accept. I'm leaving the Cancel and Close forms wired to reject as they are now.

One edge case: without a button box, Escape on the About dialog still closes it through QDialog, so nothing there changes. What I lose is the platform's button text and order, which is fine when a dialog has only one button. I'll put one comment explaining why in the names form. A test should check that clicking the button, or pressing Enter, accepts the About dialog.